In the desktop window, a command that resolves with a very large value stalls the window. The engine turns the whole reply into a script value on the window thread, which can take a second or more for tens of megabytes. Large values should reach the page without freezing the UI. Callbacks should also run in order with the replies and events sent before them.

Today every resolved value travels as a reply envelope in a message reply, however big it is, and the engine converts it on the window thread. One alternative is to keep using messages and split the value into chunks. That would still push every byte through script conversion. A scheme response is read in small pieces, one per main-loop turn, so for values at or above a size threshold I answer with a small envelope, {"ok":true,"stream":"/__reply/<n>"}, and let the page fetch the JSON text from its own origin under that path. The bridge needs a builder for that envelope and a parser that maps a request path back to n. The parser must reject a missing number, non-digits, leading zeros and anything over 19 digits, so it cannot overflow a uint64.

callback_script currently calls window["_<id>"] directly, and that call can overtake queued replies. It should go through the host object's _callback so ordering holds, which means bridge.js probably needs to be checked. Tests should cover the parser's edge cases and the exact envelope and callback script text.